In the media browser window, the outline pane in each splitter (pictures, music, movies) takes too much vertical space and grows whenever the window grows, which squeezes the item list. The list should get most of the height and all of the extra space on resize.

Right now each of picturesSplitter, musicSplitter and moviesSplitter gets stretch factors of 2 for the outline (index 0) and 5 for the list (index 1). That means the outline keeps about two sevenths of the height, and it also takes that share of any growth. Since the outline is only a navigation tree, enlarging the window mostly gives it empty rows that the list could use. Setting the outline's factor to 0 and the list's to 1 makes all added space go to the list.

Stretch factors alone do not fix the starting split, so I also call setSizes with 140 and 420. That is a one-to-three ratio, so the outline gets a quarter of the height and the list the rest. A comment near the loop will record this intent. The user can still drag the handle. A test should check that a fresh window splits one to three, and that enlarging the window leaves the outline's height unchanged.

Separately, showWindow should use showNormal so a minimized browser comes back, and only call activateWindow when the window is not already active.